Every language lexer presents its properties as separate loose constants: whether it knows its language, how many recent bytes it reads back, whether it has preprocessor directives, whether it guesses fixes. Each lexer declares only the ones it cares about. Its next_bracket returns a bare int, and in that int a bracket, a preprocessor event and EOF all look alike. Nothing checks that a lexer is complete. I want every lexer, starting with the C lexer, to state all of its properties in one place and return a typed result that tells brackets, events and the end apart. I also want the compiler to reject a lexer that misses part of the expected interface.

Today the C lexer's public face is a handful of static constexpr bools plus a recent_bytes size. Its next_bracket returns an int that can be a bracket byte, one of the event constants DIRECTIVE_BEGINS, DIRECTIVE_ENDS, CONDITIONAL_OPENS, BRANCH_TURNS or CONDITIONAL_ENDS, or EOF. The pending queue holds these as ints, and announce takes an int. The consumer has to know the numeric ranges to tell the cases apart. A lexer that forgets a constant quietly gets whatever default the scanner assumes. That is how lexers end up differing in which traits they spell out: the C lexer names knows_language and has_directives, the Lisp lexer names guesses_fix, and the TeX lexer names only knows_language.

The shared lexer header now provides a traits aggregate, a lexed result type with its constructors, a preprocessor_event enumeration and an is_lexer concept. The C lexer needs to adopt all of them. I'll replace the loose constants with one traits value built with designated initializers. Every field gets written out: knows_language true, recent_bytes LONG_RUN + 1, looks_back false, has_directives true, colon_opens_block false, guesses_fix true. Spelling out the falses is deliberate, so that reading one lexer tells you everything about it. I'll split the old comment. The part about LONG_RUN stays with LONG_RUN. The part about why the recent-bytes window is that size moves to the traits.

In next_bracket, queued events come back as lexed::of_event. The end comes back as lexed::end, and the conditionals still open at the end each come back as of_event(conditional_ends) first, as before. For a real bracket I use lexed::of_byte with a cast to unsigned char. By that point c is neither NOTHING nor an event nor EOF, since those paths return earlier, so the cast is sound. I'll leave a short comment there saying so. Rust and TeX use of_value for their default case, which probably accepts EOF as an int. I don't need it here, because the end is handled separately.

The pending array becomes std::array<preprocessor_event, 4> and announce takes a preprocessor_event. Every call site moves to the enumerators. That makes it impossible to push a bracket into the event queue by mistake.

The is_lexer concept probably demands out_of_memory. The C lexer keeps only counts and a fixed ring, so a static function returning false is honest. The before() helper used the old class constant recent_bytes for its buffer. I'll give it a local constexpr drawn from traits.recent_bytes, so its body stays the same. A static_assert of is_lexer<c_lexer> at the end of the header catches interface drift at compile time, not at the first scan. The Rust, TeX and Lisp lexers get the same treatment at the same time. Any scanner code that read the old constants or compared next_bracket's result with EOF still needs a look.

Tests should pin down that the behaviour has not changed. Over a C file with nested #if and #endif, and an unterminated conditional, the stream has to stay the same: brackets, then directive begins and ends, opens, turns and closes in the same order, then the owed conditional_ends before the end. A bracket byte must never be read back as an event. The compile-time assertion covers the interface. A check that recent_bytes is still 65 guards the raw-string and digit-separator lookback.